When someone enters or corrects the opening stock of an item (Sp_SetQnt and its members), nothing is kept about it: afterwards nobody can tell what the opening quantity and value for that warehouse, month and year were before, or that it was set at all. Other master edits, such as items, customers, suppliers and payments, are now being tracked in the change history. Opening stock should be tracked the same way. Each time an opening is set, the history should show the row it concerns, what it held before (or that it is new), and the quantity and value now entered.

Right now setOpeningQuantity checks the month and refuses locked periods. Then it calls ledger.setOpening and settles the effects, and the previous QntAwl and HrgAwl are overwritten without any trace. Across the procedures, the change history now records item, bill-of-materials, master and payment changes. The opening is a direct, user-entered override that ripples into later months and productions, so it is exactly the kind of edit someone will want to account for later.

I'll add a small helper, recordOpening, in this file. It reads QntAwl and HrgAwl from the kind's stock table for the code, warehouse, month and year, and records an entry with ChangeHistory::record. If no row comes back the action is Insert, otherwise Update. The before side comes from rowOf on that read, and the after side holds the two columns with the sent values formatted through ProcSql::dec. The key files the item code as kodeBrg and puts the warehouse plus a zero-padded month/year in other, so entries for different warehouses and periods stay apart.

The read has to happen before ledger.setOpening, or "before" would already show the new values. It should also come after the month check and the locked-period guard, so a refused call leaves no history. I don't read inside the ledger because the ledger settles many rows, while this record is about the one row the user touched. The warehouse code is trimmed the same way for the history and for setOpening, so the key matches the stored row. A test should pin down three things. Setting an opening on a fresh row produces an Insert with an empty before. Setting it again produces an Update whose before holds the old values. A locked month or a bad Bulan records nothing.